A calendar event that has a start but no real length (no end given, an end equal to its start, or a zero duration) never alerts. A deadline written this way should alert at its start and then stay on screen until the user dismisses it, the same as any ordinary meeting. As things stand such entries pass silently, and for a deadline that means a missed reminder.

In CalendarService::occurrence the occurrence takes the store's end date unchanged: o.endDate is set to e->endDate. An event with no length comes through with an end equal to its start, probably because the calendar layer fills in a missing DTEND or a zero DURATION that way. The alerting side then treats the meeting as ending at the moment it comes due. It is over before it can alert, so nothing reaches the screen.

The fix I want is in the occurrence. It should carry an end only when that end falls after the start. When e->endDate is at or before e->startDate, o.endDate stays empty, and such an event then behaves like one that has no end at all. I prefer this to adding a special case in the alert scheduler. The scheduler's rule that an ended meeting never alerts is correct for real meetings that are over. What is wrong is the input, which reports a false end, and fixing the occurrence keeps every consumer consistent. An end before the start is bad data, and it falls under the same rule. I still need to check that any code reading endDate handles an absent end in the same way it already does for events that lack one.

The test should write four versions of the same event: no end, DTEND equal to DTSTART, DURATION:PT0S, and a real twenty-nine-minute length as the control. For each version it should check that nothing is on screen a second before the start, that the alert appears exactly at the start, and that it is still there a minute later because only the user clears it. After a dismiss, the screen should be empty. The delivery ledger should be reset between versions so that one version does not suppress the next.